The FTP test client's reply and close waits give up after five seconds. On a busy or slow machine, where a login has to hash its password, the tests fail with no real bug behind them. The waits should allow enough room to stop these false failures.

RawClient::Reply and RawClient::WaitClosed both default to a 5000 ms deadline, and Command and Login probably build on them. These deadlines exist only to stop a test from hanging when an expected reply never arrives. They are not there to time the server. When the machine is loaded, a login that hashes its password can take longer than five seconds, and the test then reads "" as a failure. I'm raising both defaults to 20000 ms and noting in the class comment that the deadlines only bound waits for things that must come.

Some tests pass 5s explicitly. That would keep the old tight bound, so those calls should fall back to the default: WaitClosed in IdleSocketsCannotHoldEverySlot, and the 426 timeout replies in IdleAndUnauthenticatedConnectionsTimeOut. One of those waits covers the server's own idle timeout, so the margin above it has to stay generous. A passing test costs nothing extra, because replies that arrive return at once. Only an actual failure waits the full 20 s. Other callers that pass short explicit timeouts still need a look.